Building the patch matrix for convolution is slower than it should be. Each patch row is written as many short runs, none longer than a block of output positions. Each run is a copy of contiguous input elements or a fill of zeros for padding. Right now every such run goes through a general-purpose fill or copy. For runs of a few dozen floats, the cost of those calls outweighs the work itself. I want these short copies and clears to be cheap while producing exactly the same patch matrix, including +0.0 in the padding and correct behaviour for runs of any length, zero included.

In fill_patch_row, each run of output positions either lies wholly in padding along z or y, in which case I zero `run` floats. Otherwise I zero the leading part up to `from`, copy `to - from` elements (contiguously when the x stride is 1, element by element otherwise), and zero the tail from `to` to the end of the run. The zeroing uses std::fill and std::fill_n, and the contiguous copy uses std::copy_n. These probably end up as memset and memmove calls. The runs are bounded by the block size, so the per-call overhead dominates.

My plan is to write two small helpers and use them at those four sites. copy_short moves four floats at a time with fixed-size __builtin_memcpy, which the compiler can expand into a single vector move. It finishes with one last four-float piece that ends exactly at count and may overlap the previous piece. That avoids a scalar tail loop. clear_short does the same with a constant array of zeros. Counts below four fall back to a plain loop, so counts of zero to three are handled and no piece reaches outside the range. The overlap trick in the copy only works if source and target do not alias. Here they don't: source is the input plane and target is the patch row, so I mark both __restrict. I leave the strided path as it is, since it is already an explicit loop.

I considered simply casting the existing std::fill to hope for inlining, or using a fixed-size loop the vectoriser might pick up. An explicit piecewise memcpy is the more predictable choice. I also need to check the counts: `from - ox`, `to - from` and `run - (to - ox)` are all non-negative because of the clamps, so the unsigned counts never wrap.

Tests should compare the patch matrix against a reference for shapes with padding on every side. The run lengths should cover zero through at least eight, including exact multiples of four and lengths one past them, at both strides 1 and 2. The padding should also be checked as +0.0 and not merely equal to zero.